This test file waits on asynchronous page events in two places, and each time it hand-writes the same loop: a deadline timer, pumping the Qt event loop until a condition holds or time runs out, then checking the condition. The duplication clutters the tests and invites drift between copies. Both waits should use the shared wait helper from the test environment, keeping the same timeouts and failure messages.

In shownText, I wait for a JavaScript callback to set answered. I build a 120000 ms QDeadlineTimer and call QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until the flag flips or the deadline passes, then run EXPECT_TRUE on the flag. In expectSameAsSources, I do the same with a 240000 ms deadline. There the condition is a lambda checking that every pair has non-empty source and optimised shots, and the check afterwards is ASSERT_TRUE. The test environment has a testenv::waitFor that takes a predicate and a timeout in milliseconds. I still need to confirm that it returns whether the predicate became true, and that it keeps pumping events while it waits. If so, each wait becomes one EXPECT or ASSERT on its return value.

I keep EXPECT in the first spot so the function still returns whatever text it has. I keep ASSERT in the second so the comparison loop never touches empty shots. The messages and timeouts stay as they are. I inline the all-shot lambda into the call because it is only used once now. After that, nothing in the file uses QDeadlineTimer, so its include goes. I should also check that the header declaring testenv::waitFor is already included. Behaviour should not change, so the existing tests passing is the check, along with a look at how waitFor handles a predicate that is already true on entry.